The server's engine list offers only the fixed-depth engines: engine, engine-deep and engine-classic. The strong, time-limited engine, engine-pro, cannot be asked for a move, even though the request format already accepts a "seconds" field for time-budgeted engines. Players want to pick engine-pro by that name and give it a time per move. It should play a legal move within that time, knowing the game so far so it handles repetitions and the quiet-ply draw. Budgets of zero or anything too small should be refused.

The kinds table in engineKinds lists three depth-limited engines, each with timeBudget false and a thinkExact instantiation. A comment marks the place for engine-pro, which needs timeBudget true and a think function that searches for budgetSeconds. The web server's engineField already demands a numeric "seconds" whenever a kind has timeBudget set, so this path is ready and has simply never had a kind that uses it. I'm writing thinkPro. It builds a ProSearch with no book and a 64 MiB table, sets its time budget from question.budgetSeconds, and replays question.history from a fresh board. Black moves first, so the side starts as kBlack and flips after each applyMove, and each new position goes to movePlayed so the search can see repetitions and the quiet-ply draw. Then it searches question.board for question.side and copies the move, score and depth into the answer. I build it per request, as the program builds it per process, and keep no shared state between games.

The server's current budget check, budget > 0, lets through tiny values that make no sense as a search time. I'll make the lower bound 0.01 and reword the refusal text to match. Tests should check that /api/engines now lists four engines, that engine-pro is refused with 400 when seconds is missing, is 0 or is 100, and that 0.05 seconds gives a legal opening move for black and one recorded move.